The score lists currently close both the file and the server connection after every operation, so each new operation has to reconnect to the server. The connection should instead stay open for as long as a game's chain or a window uses the lists. The file should still be released so other copies of the program are not kept waiting. The window should keep responding while an operation waits on the server.

Right now release() closes the file and the connection until the next operation, so nothing is held open while the player looks at a list. Releasing the file is right, because another copy of the program must never be kept waiting. Dropping the server connection is different: it buys nothing and forces a reconnect every time. I'm narrowing release() so it only drops the local file. m_server stays open for the life of the lists. If the server has closed it in the meantime, it gets reopened once, before the next operation. I'd rather not retry in a loop, because one reconnect is enough to tell a stale connection from a dead server. Past that, the existing fallback (m_fellBack, m_keptLocally) takes over.

Since the window's timers keep running while we wait on the server, I'm adding m_busy so that re-entrant calls can tell an operation is in flight. Each public operation probably needs to check it. Tests should pin down three things. Release leaves the server connection open. A server-side close leads to exactly one reopen. A nested call during a wait does not start a second operation.